A batch run over many record files handles one file at a time. A single file can use several threads inside its own analysis, but nothing lets several files run side by side, and that matters most for commands like th, where one file's work is small. Users want to choose how many files are processed at once, from 1 to 256, with the default being the processors the process may use. Reports, messages and printed names must still come out in file order.

The CLI parses into a CliJob that already carries Threads, which sets the threads inside one record's analysis. There is no separate count for how many files run concurrently, so I'm adding a Jobs field with the same convention as Threads, where 0 means the usable processors. It gets read through ParseCount with bounds 1 to 256, added to the options table, and listed under the subcommands that accept it. Keeping it apart from Threads is deliberate. Files at once and threads per analysis are two different axes, and someone may want, say, many small files in parallel, each single-threaded.

In the test helpers, SameJob compares CliJob fields, Threads among them, to decide whether two parses produced the same job. If Jobs is left out, a test that parses "--jobs 4" and compares the result to a job built by hand with Jobs at 0 would still pass, and a dropped option would go unnoticed. So SameJob has to compare a.Jobs with b.Jobs alongside Threads. That makes the boolean chain long enough to reflow, but no existing comparison changes.

Tests should cover several things. "--jobs N" and "--jobs=N" should set Jobs. 0 and 257 should be rejected with the message naming 1 to 256, and non-numbers should be rejected too. A command that does not list --jobs should refuse it. Omitting the option should leave Jobs at 0. On the runner side, which probably holds each file's output in memory until its turn comes, a batch run with several jobs should produce the same stdout, stderr and report files, in the same order, as a run with one job.